Two things in the menus behave wrongly. In the service functions submenu, "RAPORT BŁĘDÓW KOMUNIKACJI Z KASAMI" should bring the shop chooser back after each shop's report, so the operator can go through one shop after another. Choosing all shops should give the chain-wide report and return to the submenu, and Esc should leave. The F12 / Shift+F10 disk box also ignores a shop's ZEGAR.QL setting. When the current shop directory holds that file, the running clock on row 0 should stop and clear its place while the box is up, then start again afterwards.

At the moment the link-error item is a plain 'P' entry carrying BLEDY_TRANSMISJI and LACZNIE_BLEDY_TRANSMISJI, so it gets the generic item handling and does not loop. I'll give it its own Rodzaj, BledyTransmisji, and dispatch it from wykonaj to a new bledy_transmisji. Putting the loop into the generic path or into petla_sklepow would change other items. bledy_transmisji reports the item as unavailable when neither action is registered. Otherwise it loops on wybierz_sklep(p.maska, true). A result of 0 returns. kWszystkieSklepy calls the chain action once and returns. Any other shop calls the per-shop action, closes all work areas so the next shop starts clean, and shows the chooser again. In the submenu I'll wrap only item 8's Pozycja with a small lambda that sets the kind, so the other entries stay as they are.

For the disk box, klawisz_menu calls I_MIEJSC(true) directly today, and the clock keeps ticking at row 0, column 72. I'll route the F12 and Shift+F10 path through a wrapper, miejsce_na_dysku, and leave I_MIEJSC unchanged, because it is probably used elsewhere where this rule shouldn't apply. The wrapper acts only if SCIEZKA is non-empty, the clock is actually running, and ZEGAR.QL exists in that directory. In that case it stops the clock, blanks columns 72–79 in GR+/B, shows the box, and restarts the clock in the same place and colour. If the clock wasn't running, the wrapper must not start it.

The tests should pin down two things. For item 8, the sequence Enter, Down Enter, Ctrl+F2 should produce two per-shop calls and then one chain call. Enter then Esc should produce a single call. In both runs every key should be consumed. For the clock, run with and without ZEGAR.QL. Check whether the clock runs while the box is open and whether the eight cells are blank. Then check that the clock is running again after the box closes.